The variants window can copy the selected rows as tab-separated text and save the whole table as CSV, but there is no way to save it as a spreadsheet workbook. Users who open the variants in Excel or LibreOffice have to go through a CSV import, where encodings, separators and number formats often come out wrong. The window should offer a third button that saves the whole variants table as an .xlsx file. The save dialog should propose that kind of file, and a failed write should be reported the same way a failed CSV save is.

Today the variants window has two outputs. The copy button puts the selected rows on the clipboard through VariantsTsv, and the save button writes VariantsCsv(VariantRows(trace, dc)) through a saveCsv handler. The test compares both outputs against those helpers. A workbook needs the same headings and cells as the CSV. Building a third formatter beside the other two would leave three places that decide what a variants row looks like.

So I describe the variants once, as VariantsExportTable, and render it three ways: tableTsv, tableCsv, and an xlsx writer from tables/xlsx_workbook.h. Clipboard, CSV and workbook then cannot drift apart. Both save buttons go through askFileToSave with the same caption, each with its own default name, filter and suffix ("csv" or "xlsx"). The second button, saveXlsxButton, calls writeXlsx(path), which returns whether the write succeeded, as writeCsv presumably does. I need to add the button texts and filters to window_text. The CSV test should move to the table helpers, and the copy test to tableTsv of VariantsExportTable.

Some behaviour has to carry over unchanged. The CSV must still start with a UTF-8 byte-order mark before "№,", which Excel needs to read Cyrillic, and the test should now state that. It must still have 18 CRLF line ends, one for the headings and 17 for the rows. The clipboard text must keep the "57×4" cells and the three newlines for the two selected rows. File names with Cyrillic letters, such as варианты.xlsx, must work. A path inside a folder that does not exist must make writeXlsx return false rather than throw, so the workbook writer's exceptions need catching.

The window test should not pick apart the workbook; the table library's own tests read back what is inside. Here I check that writeXlsx writes a file beginning with the zip signature "PK\x03\x04". Clicking the button should open the saveFileDialog with defaultSuffix "xlsx", and choosing a file should create it. Writing to a missing folder should return false.